The post-read check in check_template keeps two locals named `read` and `error`, which share their names with well-known C library functions. That makes the code confusing to read and can draw shadowing warnings. It should be tidied so each read failure is still reported with the same system error text, and the priority among the possible failure messages stays as it is.

Right now check_template stores the return value of scan_lines in `read` and copies errno into `error` straight away. It then calls stat on the path, checks whether the file could be opened again and whether it changed, and builds `what` from those. A nonzero `read` leads to strerror(error). The logic works, but `read` and `error` shadow the POSIX read function and glibc's error function. The status and the errno that explains it are also two separate values that only mean something together.

I'd rather produce the message once, right after scan_lines: strerror(errno) when the scan fails, nullptr when it succeeds. errno has to be read before stat runs, since stat may overwrite it, and this does that. strerror can hand back a shared buffer, so I still need to check that nothing between the scan and judge_file calls strerror again. Probably nothing does. The order of `what` stays the same: failure to reopen first, then the read error, then a change. Tests should pin down that a read failure still yields the errno text, and that a failed reopen still wins over both other outcomes.